The call-level save record and its list mark can keep their heap blocks from one call to the next. That adds capacity counters, a grow-or-reuse path and a conditional free on close, all for a reuse case we no longer want to carry. The wanted behaviour is simpler: a mark takes its spilled room when it opens and always gives it back when it closes.

When the lists outgrow the mark's own entries, `dft_save_far` reuses `m->lent` if `room` is at most `lent_cap`. Otherwise it either reallocates the block (when `keep_lent` is set) or allocates a new one, and it records the new capacity. `release_room` frees `lent` only when `keep_lent` is 0. `LevelSave` has the same pattern for its names block, using `kept`, `texts_cap` and `names_room`. Each flag has to be cleared in `new_save` and checked in `sv_lev_in` and on every drop path, so a block can quietly outlive its save or be mistaken for one that belongs to another save.

I am removing the keeping entirely rather than tidying it. `dft_save_far` will always `tmg_dmalloc` the room and store it in `m->lent`. `release_room` will always free it and null it. This relies on a closed mark holding no room, which `release_room` and `new_save` guarantee. If the allocation fails, `m->lent` stays null and the function returns the existing E_NOMEM path, so nothing leaks. The struct loses `lent_cap` and `keep_lent`, and `LevelSave` loses `kept` and `texts_cap`. `rs_lev_in` will drop the names right after `rs_names`. Tests should cover these cases:
- repeated deep saves and restores, where each open allocates and each close frees
- a failed allocation, which should leave the mark untouched
- names set at one level and cleared at the next, which should leave no stale `texts`